The settings loader currently takes its per-user data folder from the process-wide DataFolder(). This means the layered config, the user state file and the settings migration always go to the same global location. Tests and callers cannot point one run at its own folder without changing global state. The settings functions should instead work against the folders that the caller's run uses. That way each run, and each test environment, reads, migrates and writes its own per-user files.

At present, LoadConfigImpl and UserSettingsFile call the free function DataFolder() directly. The header comment says per-user files "live in DataFolder()". MigrateSettingsFiles and Get/SetUserSetting take no folder, so they probably resolve the same global folder. The run's log is already handed in as a RunLog&. The folder is the one remaining hidden dependency. It ties every test to whatever DataFolder() returns. I am making the Folders object an explicit parameter, next to the log, so the caller hands in both. I am not adding an override hook on the global, because that would keep the hidden state. LoadConfig, LoadConfigImpl, UserSettingsFile, GetUserSetting, SetUserSetting and MigrateSettingsFiles each gain a Folders& and read folders.DataFolder(). Global files stay in ProgramFolder(), and the raw Ini* helpers keep taking an explicit file path.

Every caller has to change. In the tests, env_.TestFolders() is passed wherever env_.TestLog() already goes. This file's PDF printer tests need it for LoadConfig and MigrateSettingsFiles, and the settings-store tests need it as well. Production callers still need a look so they pass the run's Folders. The tests should pin down the behaviour we already rely on. The chosen file name is the data folder plus "settings@<printer>.ini". A runonce file for an encoded name is found and consumed. A migrated instance file is the one the next job of that printer loads, with runonceUsed set to true.